When the CTD lag is estimated automatically from a meter channel that falls as the water warms, the sense defaults to "rises". The search then applies whatever lag mismatches the series least, such as -7500 ms at a correlation of -0.9509, without any warning. The process should refuse such a lag, report the best correlation and its lag, and ask the user to choose the other sense or give the lag.

Today estimate_ctd_lag picks the candidate with the highest correlation. The correlation is negated when settings.invert is set. It throws only for bad settings, when nothing overlaps, or when the best lag sits at ±max_lag_ms. If every candidate is negative in the chosen sense, the "best" one is just the least bad mismatch, and that says nothing about the clocks. It gets applied anyway. So after the overlap check and before the limit check, I throw when out.correlation is not greater than 0. The message reports the raw correlation, un-negated when invert is set, to four decimals, with the lag and the sense. It uses "rises: the highest … not positive" or "falls: the lowest … not negative". I also update the documented failures in the header comment.

In the refusals test table I add a case that runs --ctd-lag auto on the example CTD file with --ctd-lag-source c400.6. That channel falls as the example water warms. The test pins the exact refusal text: -0.9509 at -7500 ms. It also checks that no file is written.